When an animation table file is malformed, the loader only says "Error loading animation data: File corrupted!". It does not say which file failed or what was wrong with it, so a modder or maintainer has to work out alone which asset is broken. The other loaders (track data, QVX models, Ogg and wave readers) now name the file and give a short reason. Animation loading should match them. When the bytes came from a file, the error should name that file and say whether the data isn't an animation table, is cut short, or claims more animations than it holds.

Today FrameAnimation::Load reads the whole file and hands the bytes to LoadFromMemory, which has no idea where they came from. Every rejection there calls ReportError with the same "File corrupted!" text. That covers a magic mismatch, a missing count, a count larger than the remaining bytes divided by MIN_RECORD_SIZE, and a record that fails to read partway through. None of them carry the path or the cause. The open failure in Load already goes through ReportFileError with the path, so only the parsing failures lose that context.

I'll give LoadFromMemory a trailing path parameter. Load passes its path, and other callers can pass nullptr. A small local Refuse(path, reason) in the anonymous namespace keeps the user-facing message unchanged. It calls ReportFileError with the path and reason when there is a path, and plain ReportError otherwise, so loads from memory behave exactly as before. This mirrors what the track loader now does. I'm choosing that over passing a std::string name the way the Ogg reader keeps `name`, because FrameAnimation has no open-file state to hang it on.

The reasons: "not an animation table" for a bad magic, "file cut short" for a missing count or a truncated record, and "more animations than the file holds" for the size check. A count below 1 still returns true without an error. The per-record failure still clears animations before refusing. The header declaring LoadFromMemory needs the new parameter, probably with a nullptr default so that existing callers, if any, still compile; I'll check. Tests should feed truncated and wrong-magic buffers through both entry points. They should confirm that the message text is unchanged, that the path and reason appear only when a path is given, and that animations ends empty after any failure.